The star field tests define their own small helper that computes a star's distance from the origin. The standard library already provides a three-argument hypot that does this. Keeping a private copy adds code that could drift from what it claims to measure. The tests should use the standard routine instead. They must still check the same radius and inner-ball conditions.

Right now the test file's anonymous namespace holds a `Length(const StarRecord&)` helper that returns `std::sqrt(s.X * s.X + s.Y * s.Y + s.Z * s.Z)`. It is used in two places. One is the rebirth test, which expects each reborn star to sit within 0.01 of radius 130. The other is the placement test, which counts stars closer than 65 to the origin. The helper only repeats what `std::hypot(x, y, z)` has provided since C++17. It also squares floats directly, whereas hypot avoids intermediate overflow and underflow, though neither matters at these magnitudes.

I'll remove the helper and call `std::hypot(s.X, s.Y, s.Z)` inline at both sites. I'm keeping the call rather than writing a new member on StarRecord, because this is test-only arithmetic and the record need not grow. The thresholds, tolerances and messages stay exactly as they are, so the tests pin down the same behaviour. The file probably already includes `<cmath>` for `std::sqrt`, but I should confirm the include remains once sqrt is no longer used, and that the build targets C++17 or later so the three-argument overload exists.